Computing y += A·x for a sparse matrix means visiting every column, even when most columns of a wide matrix hold no entries and contribute nothing. Rows already have a listed-only product for this case, but columns do not, and there is no simple way to get the list of columns that do hold entries. I want both, so that repeated products can skip empty columns. The result must stay bit-for-bit identical to the full product, including signed zeros.

Today pm_sparse_mul_add hands the whole pattern to mul_add, which probably walks all p->n columns, reading jc[j] and jc[j+1] and x[j] even where the column is empty. For a wide, mostly empty matrix used at every step, that per-column overhead is the cost. pm_pattern_col_flags and pm_pattern_mark_cols describe which columns are used, but only as a full-width flag or mask. Testing such a mask on each call would still scan all n columns. So I'll give pm_pattern_used_cols a compact, ascending PmIntVector of the used columns. It counts them first, allocates with pm_int_vector_new, and returns NULL if that fails. The product variant then visits only the columns in that list. This matches the existing pm_sparse_mul_add_listed_rows, and I'll declare both functions next to their relatives in the header.

Correctness rests on the order of work. An empty column adds no term at all, not even +0. Within each listed column the entries are added in the same k order as the full product. Each row's column terms then arrive in ascending column order, as they probably do in the full product. The two should therefore give the same bits. If the caller lists only some of the used columns, any row that lives only in the skipped columns must be left untouched, so a -0 there stays -0. The test should pin three things: the used list equals {0, 2}; the product over that list matches the full product under memcmp; and the product over column 2 alone keeps row 0's sign bit while giving the exact values for the other rows.